Solver state that lives between calls sits in scattered file-level statics. One example is the lateral-inflow "already warned" flags. Each piece has its own reset function (lateralf_reset, steady_flow_reset, unsteady_flow_reset, err_sub_reset), and every test fixture and driver has to remember to call the right ones. A missed reset leaks state from one run into the next. A new run should be able to start clean in one step.

Today lateralf keeps g_warned, g_warned_laterals and g_warned_rivers as namespace statics. It resizes and zeroes them through size_warned when the lateral or river count changes, and otherwise clears them only through lateralf_reset. Other solvers do the same thing with function-local statics such as NetworkScratch and SearchScratch, and each one needs its own reset hook. Fixtures like the steady and unsteady cases chain those hooks together by hand. If one is forgotten, warnings stay suppressed and scratch sizes carry over into the next case. My plan is to put this per-run state behind a shared run_scratch() registry. Each module gets its own typed area through area<T>(), and a single reset() wipes them all. Laterals then get a LateralWarnings struct with flags, laterals, rivers, warned() and size(), and lateralf_reset goes away.

In this test file, SetUp, TearDown, the per-case loop in SharesAmongSectionsByHalfReaches, and the "new run warns again" step all switch to run_scratch().reset(). The tests should still pin down three things. A lateral that reaches past its river's sections warns once per run. Repeated runs allocate nothing once the scratch is sized. After a reset, the warning fires again, so the errors count reaches 4.